The README's pictures come from a small program that opens the real window with the in-process virtual keyboard in place of the device. Today it saves two of them, the slot list with the combine lists and an import refusal. Nothing shows the new play strip in use. I want a third picture: the window at its default size, playing the first Fill over a short chord chart. It should be taken the same way as the others, and it has to work on a machine with no audio, so the docs can be regenerated anywhere.

The picture program builds a CMainFrame and drives it into the slot-list and refusal states. It grabs each state to a PNG under the output folder and exits with an error if the refusal never shows. Playing is now wired into the frame. The frame owns a WindowPlayer, the combine view carries a PlayStrip with a chart field and a play button, and the frame hooks the lists' selections up to that strip. So a third picture can be taken with the same approach, after the refusal has been checked, just before the program returns.

The sound has to go somewhere, and a docs build machine may have no audio device or MIDI port. I don't want to depend on the real output for that. The player offers SetOutputMaker, so I give it a maker that returns a throwaway play::EventOutput whose Send accepts every byte and returns true. Playback then runs through its normal path, and the strip should show the "playing" state honestly rather than a faked one. I resize the frame to CMainFrame::kWidth and kHeight first. The earlier pictures may leave it at another size, and this one should match what a user sees on launch.

To start playing I drive the widgets the way a user would. I reach the Fill pane through frame.Top().CombineView().Pane(SubRepository::Fill).List(). I clear any earlier selection, select the top-level item at index 0 and give that list focus, so the strip probably follows it and not a tab list selected earlier. Then I type "C | Am | F | G7" into ChartField() and click PlayButton(). That needs the example Fill to be present in the pane by this point, since topLevelItem(0) would be null otherwise. The earlier steps copy examples in, but that still needs a look. There are no signals to wait on for "visibly playing", so a short helper runs a local QEventLoop for 2600 ms before the grab. After saving, I call frame.Player().Stop() so nothing is left running when the frame is destroyed, even though its destructor also stops the player.

The header comment has to list the new output and say that the sound goes nowhere. The file needs includes for WindowPlayer, the combine view, the list classes and PlayStrip. For testing, the run should leave screenshot-playing.png beside the other two and exit 0 on a machine without audio. Looking at the image should confirm that the Fill row is selected, the chart is shown and the strip is in its playing state.